Readers of the planning document constants cannot tell which source field each record position refers to. The bare indices for teacher and assignment records say nothing about the column they stand for. The teacher group prefix is also buried inside a format string, so other code cannot reuse it. This slows down anyone cross-checking the import against the source files.

The constants should document their source fields, and the prefix should be available on its own.

Right now teacherGroup(n) builds "PROFESOR_%1" with arg(), so the prefix exists only inside that literal. Code that needs to recognise or strip a teacher group name has to repeat the string. The position constants (teacherId = 0, teacherEmail = 3, subjectKey = 1 and so on up to taskCode = 12) carry no hint of which column they index. Related files are being renamed to follow the source field names (clave, claveCurso, xNivconpagleg, subjects_table::cod). These positional constants should give the same traceability.

I'll split out a teacherGroupPrefix() function and have teacherGroup concatenate it with QString::number(n). That produces the same text as the arg() form for every int, negatives included. I considered renaming the constants to the field names, for example xEmpleado. I'm not doing that because their callers would all churn and the semantic names read better at use sites. A trailing comment naming the field (X_EMPLEADO, T_CORREO, X_MATERIAOMG, X_ACTIVIDAD and so on) gives the mapping without touching any values. A test should pin teacherGroup(3) to "PROFESOR_3", check that the result starts with the prefix, and check that the index values stay unchanged.